The analysis queue shows verdicts for Upscaling, Upsampling and AAC-SIN, but not for the Origin check, even though every analysed file now carries an origin result. Someone scanning the list cannot see an Origin finding, and the closing status line leaves Origin out of its per-check finding counts. An ORIGIN column should appear in the queue alongside the other checks, coloured by verdict like them and blanked on failed files. The STATE column should stay last, and Origin findings should be counted in the status text. Tests should also stop depending on fixed column numbers.

Today the queue tests treat the layout as fixed. Column 0 is the file name, columns 1 through 3 are the three check verdicts, and column 4 is STATE. That is why they call `cellText(row, 4)` for "Queued", "Analyzing", "Stopped" and "Error", and why they loop `column <= 3` to check that a failed row has empty, Secondary-toned check cells. The finding summary names only Upscaling and Upsampling in the real-file run. In this run the file with evidence reports "1 with findings (Upscaling 1 · Upsampling 1)".

Origin becomes a fourth check, sitting after AAC-SIN and before STATE. The report side gets an ordered table of checks, with ORIGIN last, so that the table, list and text outputs all show checks in one order. In the queue that puts ORIGIN at column 4 and moves STATE to column 5. Every literal 4 in these tests would then point at the Origin verdict instead of the state, and the `<= 3` loops would skip the new check.

I could change the literals to 5 and the loop bound to 4. That would break again the next time a check is added. The queue-order header already exposes `orvel::kStateColumn` and uses it for sorting and for titles. So I'll include `ui/queue_order.h` here and write every state-column access as `orvel::kStateColumn`. The check loops become `column < orvel::kStateColumn`, so they cover exactly the verdict columns between the name and the state, however many there are. `kStateColumn` is probably derived from the report check table. The queue-order tests pin it to 5 and expect `queueColumnTitle(4)` to be "ORIGIN", so the literal value is still checked in one place, and these tests only need to follow it.

The verdict-colour test sets every check's status to the same verdict and then expects every check column to have that tone and text. Once the loop reaches the Origin column, the test has to set `record->origin.status` too. Otherwise the Origin cell would keep its default verdict and fail for reasons unrelated to colour mapping. The state cell should still come out Primary whatever the verdicts are. The error-row case needs no new logic, because the widened loop already requires the Origin cell to be empty and Secondary on a file that failed to decode.

The real-file run's status line changes. The file with upscaling and upsampling evidence also draws an Origin finding from the real analysis, so the expected text becomes "1 with findings (Upscaling 1 · Upsampling 1 · Origin 1)". It is still one file with findings, because the count is per file, not per check. The AAC-SIN experimental suffix stays. The main-window test makes the same expectation, so the two stay in step. Counts that come only from Origin are covered in the queue-order tests.

Beyond this file, the queue model's column count and headers, the verdict tones for the new column, the findings text, the main-window tests and the scan table all need to pick up the fourth check. The table needs an aligned ORIGIN column and an "Origin: " tally. Here the tests should pin four things. STATE is reached through the named column. Every verdict column, Origin included, is coloured and blanked correctly. Queued, Analyzing and Stopped text lands in the state column. Origin appears in the findings breakdown.